Every field of the engine state is public today, so the window, the runner, the analyses, the recaller and the tests all read and assign the matrix, pattern lengths, parameters, console sinks, quiet flag and stop flag directly. Nothing stops a caller from changing state in the middle of a run, and nothing makes clear which values outsiders may set. Callers should be able to read the whole state but change it only through the engine's own operations. Every existing caller, including the differential test, the fuzz targets and the recaller, should keep giving the same results.

EngineState is a class whose fields (wMatrix, deltaMatrix, calcVector, aLen, bLen, unity, beta, tol, transferFunction, presentationNo, finalR2, quiet, jobFolder, console, trainingObserver, stopFlag and the rest) sit in its public section. The engine's member functions use them by these bare names, and outside code does too. The list trainer assigns quiet, jobFolder, trainingObserver and console.r2Edit and then reads back the matrix and the parameters. The recaller copies cells straight into &wMatrix[1]. The differential test sets aLen, unity, beta and the others field by field. The recaller also points its scratch store at engine_->calcVector when an engine exists, so it writes into the engine's state behind the engine's back.

I don't want to rename every member or rewrite the engine's bodies. So I'll move the data into a plain struct, EngineStateData, and have EngineState inherit from it protectedly. The engine's code keeps the same names. Outsiders lose write access and get a const view through state(). Putting getters on each field would add dozens of trivial accessors, and a const reference to the whole struct gives readers the same thing. For writes, I'll add only the setters that callers really need. Those are the job folder, quiet mode and the observer, plus consoleChannel() so the window and runner can plug in their sinks. Load, import and recall need the pattern lengths, single weights and the calc vector. The differential test needs unity, beta, tol and the transfer function. The fuzz targets drive readers on the raw state, so a friend EngineProbe covers them without opening the state to everyone else.

stopFlag is a different case. It is set from other threads or a signal handler, so it should not be part of the readable data. I'll move it into the private section next to options_. Whatever currently sets it from outside (see stop.h) still needs a look. It probably has to go through an engine operation now.

Several callers have to change. The recaller now sets weights through setWeight. The cell index is 1-based up to kMatrixCells, so the loop passes k + 1. The recaller's zero-one paths will always use its own calc_ rather than the engine's calcVector. That is sound only because every recall writes calcVector(1..bLen) before reading it and none writes beyond that, and I'll say so in a comment. I'm also declaring recallValuesInto, a way to recall B values from A values into a caller's buffer without a pane line. It probably serves callers that used to reach into the state for this. The list trainer, the shown and quiet run helpers, RecallSnapshot and the differential test switch to state() for reads and to the setters for writes.

Tests should pin down that nothing observable moves. The shown run's report, pane, R2 text and matrix cells, and the quiet run's observer output and final weights, must match exactly. The differential test must still agree with the reference pair arithmetic when its numbers come in through the setters. The recaller must give the same values whether or not its engine has been built.